Form labels that carry subscripts, such as the correlation captions in the dependent-correlations panel ("H0 corr ρ_ab", "H1 corr ρ_ac"), show the raw underscore markup. Labels should read naturally, with subscripts typeset where label fonts exist and no stray underscores in the plain text.

Today the label text set through SetDlgItemLabel goes into the control verbatim. The markup "ρ_ab" therefore shows up as the label's text, and the test for the dependent-correlations form checks exactly that string for kRabLabelId and kResultLabelId. The fix belongs in the form layer, not in each panel. The control should keep the plain text, meaning the markup with the subscript marker dropped ("ρab"). Where the form provides label fonts, a label control should typeset the markup so the subscript renders properly. With no fonts it falls back to the plain text, so nothing breaks on forms that have not opted in.

The one-slope form's captions ("σ_x", "Residual σ, slope, σ_x => σ_y") follow the same rule, combo item text included, and their expectations need updating too. For this test, ControlText should return "H0 corr ρab" and "H1 corr ρac" after SetUpAfterOpening. The field value "0.45" stays the same.